The crash-testing helpers have their own whole-file read and write routines, and the project's shared test support offers the same thing. Two copies of basic file I/O can drift apart. The crash tests should use the single shared test-support routines for reading and writing whole files.

In this file, both packFaults and namesInUse start by loading the whole pack with readBytes. After that they check the size against AXP::kHeaderSize and parse a PackHeader with recordAt. The sibling crash tests, the write-failure test, the cut runner, the patch-case test and the descriptor test, also call readBytes and writeBytes, which are probably defined in hardening_support. The shared test support in support/temp_dir.h already has testing_support::readFile and writeFile. I am changing every call site to those so there is one implementation.

I am not adding a thin alias in hardening_support. That would keep the second name alive for no reason, so I call the namespaced functions directly and include support/temp_dir.h in each file. One thing I still need to check is that readFile returns the same std::string contents and handles a missing or short file the same way as readBytes. The early "shorter than a header" return depends on that. The existing pack fault and descriptor tests should still pass unchanged. After that, the old helpers may be removable once nothing calls them.